In designing mode, a batch job (print, PDF export, image export, e-mail) counts its rows and then fills its cards from state held once in the main window's batch binding: the series table, the row counts and the copies of the design's items. When two jobs overlap, or a window recounts while a job runs, one overwrites the other's copies and counts. A series or spreadsheet edited mid-job also changes the cards still to come. Each job should keep its own rows, fixed when it starts, and counting should change nothing shared.

Today Batch_Binding owns everything a designing-mode job uses. Check_Series_Or_Excel_Use_or_not takes copies of the front items through Take_Batch_Copies, sets the use flags and recounts into m_dataRows, m_excelRows and Total_Batch_Excel_Card. Set_data_table_value_to_card then fills those copies, m_copies, from m_table and m_excel. All of this sits behind one mutex in one object. Every window that opens recounts, and every job reads back whatever the last count left. The lock keeps the memory intact, but it does not keep one job's rows apart from another's. The global Barcode_output_image is another piece of shared job state of the same kind.

The cause is that counting and taking rows are side effects on a single shared object. I want two separate things. The first is a count that changes nothing: Count_Rows is const and returns a Batch_Row_Count value, whose only() narrows it to the sources whose export-sheet boxes are on. The second is a rows object that belongs to the job: Make_Rows returns a shared_ptr to a const Design_Rows. It implements the Batch_Row_Source interface that the batch-services side now declares, so designing and barcode jobs walk rows the same way. The counting helpers, m_table, the row counts and the copies all leave Batch_Binding. What stays there is the spreadsheet rows, their source path and the design back-up.

I could have kept the copies and a generation counter in Batch_Binding, so that a job would notice when they changed under it. But the job would still see the change and could only fail. A snapshot is simpler to reason about. When the job is made, I archive the front items on the GUI thread and read the values of the series and spreadsheet columns that the count says are in use. After that, nothing outside can alter the job. Storing archives means currentImage can decode fresh, unfilled copies for "the design as it was". The copies that rows fill stay in the job's m_copies.

Several edge cases need care. The box a barcode is centred in, bar_image_ctrl_bounds, is not part of the archive, so I carry those boxes alongside the archives and put them back on each decoded copy. Items belong to the GUI thread, and the old destructor took care to clear copies there. The Design_Rows destructor has to do the same, because the last shared_ptr may be dropped on a worker. Series_Column gains a position field, since a series' position is no longer its index in a shared table. Get_sel_row_col_value_of_Excel returns "" past the rows and for a column no item reads, because only read columns are kept. Total_Batch_Excel_Card stays at least 1. Select_first_row_value_for_design now makes rows and fills the live items with row 0 through Assign_Batch_Values_To_Control, which is the only path that touches live items.

Callers must change with this. Every print, export and e-mail path that called the old check, then the card function, should hold a count and a rows object instead. The batch-services interface and its fake change with them: the barcode list moves out of BarcodeModeState, and the fake gains designRows. Draw_2d_barcode_again_for_manual gets a fromBatch flag, so a symbol whose value comes from the batch is probably not regenerated as if typed by hand. Its callers need a look to see that they pass it.

Tests should pin down several things. Rows made before a series or spreadsheet edit still give the old values. Two jobs made from different counts do not disturb each other. Count_Rows leaves no trace, and only() recomputes the total from the enabled sources. Making and rendering rows leaves the live items unchanged. currentImage renders unfilled copies. A barcode copy keeps its centring box.